The study-slot types (StudySlot, StudyPlayback, StudyPhase) and the immersion context still live in a separate `seams` sub-namespace under `app/seams/`. Callers have to spell `seams::` everywhere, which is awkward noise for what are ordinary app-level types. They should be reachable directly in `yarno::app`. This test and its siblings must follow.

Right now the update-command test builds its services with `std::make_shared<seams::StudySlot>()` and fills the slot with `std::optional<seams::StudyPlayback>`. Every other consumer does the same: the playback, card and line-analysis services, study-time services, the benchmarks and the immersion monitor test. The `State` struct pulls these in through `app/seams/services.hpp` and spells out the full `Poisonable<std::optional<seams::ImmersionPlaybackContext>>` for the immersion context. I'm moving the study slot into `app/study_slot.hpp`, and the immersion context behind a named `ImmersionContextSlot` in `app/immersion_context.hpp`, all in `yarno::app` itself.

I'm not adding using-declarations to keep the old spelling alive. Leaving both spellings around only postpones the cleanup, so I'll update every reference. This test is already inside `yarno::app`, so it only needs the `seams::` qualifier dropped. Its behaviour doesn't change: the restart cases still set the slot to a default `StudyPlayback` or to nullopt and check the answer. No new test is needed. Compiling the suite is the proof that no stale `seams::` reference is left anywhere.